Loading or pasting large outline files is slower than it should be, and odd input can make it misbehave. A header line full of "~~" separators gets split in full before being rejected, huge level numbers can overflow the level arithmetic, and due marks are recounted item by item. Reading should stay fast and correct on any input.

Right now RecordReader keeps a std::vector of string_views to split each header, so a header with a vast number of separators builds a huge list only to be rejected. A header needs exactly four fields, so I split into a fixed array of four and stop at the first surplus separator. That lets the fields_ member go. base_ and current_ are ints. A level read from the file added to the target's depth can probably overflow int, so I widen both to long long rather than clamping, which would quietly change how the level checks behave.

The due-mark tally is the other cost. I want the reader to hold off counting while it creates items and count once at the end, tracked by deferringDueMarks_ and finished in EndDueMarkDeferral. The reading can stop early on an input error, or the reader can simply be dropped, so the destructor must end the deferral too. Once the destructor has that effect, copying would end it twice, so copy construction and copy assignment are deleted. A test should check that due counts after a read, including one that stops on an error, match counting item by item, and that an over-split header is refused.